This file defines its own private smart-pointer wrappers for GStreamer objects: elements, bus, pads, messages, samples, caps and g_free'd strings. Now that the music and video players are being built, other code needs the same ownership helpers. They should live in one shared place so every GStreamer user releases objects the same way, and they should not be copied from file to file.

Today this file keeps a GFree deleter template in its anonymous namespace, along with small unref shims for elements, buses and pads and a g_free shim. From these it builds ElementPtr, BusPtr, PadPtr, MessagePtr, SamplePtr, CapsPtr and CharsPtr. The audio and video players also drive GStreamer, and they would probably need the same aliases. Duplicating the set in each file invites drift, such as a mismatched unref. Because it all sits in an anonymous namespace, no other file can reach it.

I'll move the block into a shared header, platform/gst_handles.h, under a gst namespace. Here I'll pull it in with a using-directive so the existing uses of ElementPtr and the rest compile unchanged. Renaming each call site would also work but touches far more lines for no gain. The moved definitions must keep the null check in the deleter and the same free function per type, or ownership semantics change. I still need to check for name clashes, since kNoVideo and other locals stay here. The player files should include the header rather than redefine the helpers. Existing media tests should still pass, and a small test that each alias releases its object would pin the move down.